Text effects don't behave as their definitions describe. A colour attribute with only three numbers comes out opaque, and a partly malformed one is ignored so the default colour stays. Setting the text area on an effect whose definition has no "w" and "h" makes a text block appear where none should be drawn. Colours should be read as written, and effects defined without a text block should stay without one.

Today ReadColor starts from {0,0,0,255}, so a missing alpha means opaque. It also returns false when sscanf reads fewer than three numbers, and the caller keeps its fallback colour. The rule I want is simpler: the numbers that are read fill r, g, b, a in order over zeros, each is still clamped to 0..255, and the function fails only when the attribute is absent. So "10,20,30" gives alpha 0 (invisible), "10,20" gives blue 0 and alpha 0, and an empty or unparsable string gives transparent black. That overwrites the caller's default instead of keeping it. I'll drop the use of sscanf's return value rather than keep a minimum count, because any minimum would bring the fallback back. I'll also rewrite the comment so nobody "fixes" the alpha back to 255. Callers that counted on a false result for malformed text still need a look.

In TTextEff::SetTextArea, the else branch calls CreateText for an effect with no block, which gives blockless definitions a visible block. I'll make it only resize an existing block, with both sizes still clamped to 0..kMaxTextArea. I'll also stop writing w and h there. What else reads those members needs checking, since they no longer follow this call. Tests should pin down: three-number alpha is 0; a garbage string returns true with all zeros; an absent attribute returns false and leaves the output untouched; SetTextArea on a blockless effect creates nothing; and sizes past kMaxTextArea are clamped.